The in-house drawing toolkit's image, rect, color, point, control and pixel-format names use a "UI" prefix. That prefix is easy to confuse with platform UI frameworks and risks clashing with them. Every toolkit name should move to a distinct "TK" prefix across the codebase, with drawing behaviour unchanged.

The pixel iterator walks each row of a picture. It takes the width, height, pixel base and row stride from the image accessors, then calls the callback on each 4-byte pixel, tagging it with the BGRA format constant. It uses only the toolkit's image type, its four accessors and that one format constant. The image struct, the accessors and the pixel-format constants are being renamed where they are defined. So this file has to switch to the new names in the same step, or it stops compiling.

This is a pure rename. The null checks, the size_t stride math and the fixed 4-byte step per pixel stay as they are. I'm not adding aliases for the old names, because keeping both prefixes would undercut the point of the rename. The histogram callback compares the format argument against the BGRA and ARGB constants, so this file must pass the renamed BGRA constant for those checks to keep matching. Other callers still need a look. A build of the whole project, plus an existing histogram or scope test over a small picture, should show that every pixel is still visited with the BGRA format.